The end-to-end viewer tests sometimes fail because morvel exits before its main window appears. On a busy machine the X server has been seen to refuse a first client. When this happens the test just gets an empty window id and gives no clue why. Starting should survive one such refusal and report how the program ended.

Right now startOn launches morvel once through session.start, then polls xdotool for a visible window named "^Morvel by Pellam". It stops when it finds one or when the program is no longer running. If the process dies first, id stays empty and the test later fails with no hint of the cause. The cause appears to be a transient refusal of the first X client under load, so one more launch should usually succeed. I wrap the start-and-wait in a loop of at most two attempts that ends as soon as id is non-empty. Reassigning program replaces the dead process. I am not adding retries inside waitFor, because the case at hand is a process that has already ended, not a window that is slow to show.

When an attempt ends with no id and the program is not running, I print the exit status from program->wait with a zero timeout to std::cerr, which needs <iostream>. If the window never shows but the program keeps running, waitFor times out and I retry anyway. That probably leaves a live process behind when program is reassigned, so I still need to check how session cleans up. The first-line trimming of id stays as it is.